The file-system module also holds things that have nothing to do with files: the large string and buffer types that hold output, the processor count and the standard-stream state. Code that only needs a buffer must depend on file handling. These should live in their own system-level place, and every user should follow them there.

This pipeline code keeps a pool of output buffers, which parts take from, in `buffers_`, a vector of `fsys::BigString`. The worker loop takes one of them by reference, checks it against `kFlushAt` and seals the part when it is full. The feed loop passes slices of up to `kSlice` bytes into `part.product->feed`. Once the big string type lives in the `sys` namespace, these three places have to name `sys::BigString`. That is the same change made to `Product::Part::feed` and `end`, so the types here still match the interface they call. Nothing about buffering, sealing or slicing changes.

I could leave a `fsys` alias behind so this file builds untouched, but that keeps the muddle the move is meant to end. I would rather update every user now. `fsys::Status` and `fsys::followLinks` really are about files, so they stay where they are. I still need to check whether this file gets the new header through `Product.h` or should include it itself. A test should show that the output is unchanged byte for byte with forced threads, a single piece and the multi-threaded path.